On 64-bit Windows builds made with MinGW-w64, a fatal libjpeg error does not reliably come back to the caller. Examples are a corrupt or truncated JPEG being decoded, or an encode that fails. The error manager is meant to jump back so the codec can be destroyed and the message reported as an exception or an error string. On that target, the jump back instead tries to unwind the libjpeg frames in between the way a C++ exception would. Bad input should fail cleanly with the libjpeg message on every platform, including Win64 MinGW.

Today the error manager's exit callback longjmps to a buffer that each caller arms with a plain setjmp(errors.jump) in its own frame. This happens in EncodeInMemory, in DecodeRgbInMemory, and in the Decode routine in another file. With MinGW-w64 on _WIN64, where __SEH__ is defined, setjmp.h passes the current frame to the C runtime. The runtime's longjmp then does an SEH-style unwind through every frame between the error and the landing point, using their unwind tables. Those frames are libjpeg-turbo's C code plus our error callback. libjpeg-turbo is built without unwind tables (cmake/MingwCommon.cmake), so the unwinding longjmp has nothing to walk and the jump breaks.

The fix is to arm the jump with a null frame on that target. Then longjmp becomes a plain register restore, which needs no tables. Nothing in between has destructors or resources to release, so skipping the unwind loses nothing. I could instead build libjpeg-turbo with unwind tables, but that leaves the jump depending on how a third-party library is compiled. The landing point cannot go into a helper function, because setjmp must run in the caller's frame, as the header comment already says. So the choice of call has to be a macro, TOLV_JPEG_SETJMP, defined as _setjmp(buffer, nullptr) under _WIN64 with __MINGW32__ and as plain setjmp everywhere else. Other platforms behave exactly as before.

Every setjmp on errors.jump must switch to the macro, including the one in Decode in the other file. Other users of the header probably need a look too. I'll update the header comment so it names the macro. The rule against C++ objects with destructors between the landing and the last libjpeg call still holds, and it matters more now that no unwinding happens. A test should feed truncated or garbage bytes to DecodeRgbInMemory and to Decode. It should check for a runtime_error, or a false return with a non-empty message, and it should run in the Win64 MinGW build.